AudioEffectX::allocateArrangement sizes each speaker arrangement block for exactly the channel count asked for. Hosts treat the record as having room for eight speakers and copy or read all eight, whatever numChannels says. With fewer channels they run past the end of the block. Every arrangement we hand out should cover at least eight speakers' worth of memory, zeroed, with numChannels still reporting the real count.

Today allocateArrangement rejects counts below zero or above kMaxSpeakers. It then callocs speakerArrangementSize(nbChannels) and sets numChannels to that count, leaving type at 0. For two speakers that is a header plus two speaker records, and for none it is just the header. The declared struct holds eight speakers, and hosts copy or read all eight. Any block for fewer than eight channels is short, and a host reading it goes out of bounds. The numChannels field is still correct, so the fix is to size the block for the larger of nbChannels and eight. I'll add a named constant for the eight. Larger counts keep their exact size, and the existing kMaxSpeakers bound and its static_assert still cover the 32-bit limit.

The allocation test has to change too. It currently checks that blockBytes(channels) is zeroed and writable. It should check that the larger of channels and eight is zeroed and writable, so any count up to eight gets a 904-byte block. A short block would then show up under the sanitizer or valgrind when the test memsets it.